When the dump in the vertex view is re-exported on disk, the window gives no sign. The user keeps working from stale vertices and only finds out later, or reloads by hand and risks losing the edits made in the code view. The window should notice that the dump's file changed and say so in a strip above the vertex view. From there the user can reload the dump and update the code, keeping their hand edits, or ignore the change. Nothing is reloaded until the user asks.

Today the window loads a dump into the vertex view and then never looks at the file again. Workspace already records the loaded dump (fileName and version in loadedDump), and UpdateCode already brings the code up to date while keeping edits. So the missing pieces are a watch on the file, a way to tell the user, and a single command that reloads and updates. I add ReloadAndUpdate in the workspace layer as LoadVertexFile on loadedDump's fileName followed by UpdateCode. It does nothing when no dump is loaded.

In the window, a DumpWatch fires dumpChangedOnDisk. That shows a NoticeStrip named "dumpChanged" with the text "<name> changed on disk since it was loaded into the vertex view." The strip carries two actions: reload-and-update, which is also on the Edit menu and is enabled only while a dump is loaded, and Ignore. The strip has to sit above the vertex view, so the view gets wrapped in a column widget inside filesSplitter_.

I re-arm the watch from runCommand. That way every load, including the reload itself, retargets the watch and hides the strip. To avoid resetting on unrelated commands, I compare the fileName and version against the last watched dump and do nothing when they match. The change signal comes in asynchronously, so I guard against there being no loaded dump at that point.

The test has to pin down several things. The strip starts hidden, and it appears after the file is rewritten. The vertex text does not change until the user clicks. A click on reload hides the strip, makes the vertex view match the file, and gives code that is the golden output with the new value plus the hand-typed line. Focus returns to codeView. A second change followed by Ignore hides the strip and leaves the code as it was. No messages are reported at any point.